Pictures exported as a picture set at a reduced size lose too much detail. A photograph brought down to "640 x 480", for example, comes out noticeably softer or with fine patterns smeared or aliased compared with a proper high-quality reduction of the original. This matters because the export is how people put their camera pictures on a disc for viewing on screen. The reduced pictures should stay within a small, measurable error of an exact Lanczos reduction of the full picture. A test should hold the export to that standard so the quality cannot quietly slip again.

The export control resizes each picture to the chosen size. For JPEG sources it probably decodes at a reduced scale first, a power-of-two DCT reduction such as 1/2, and does the rest with Qt's smooth scaling. The benchmark notes describe both sides decoding at half size and reducing from there. Qt's smooth scaling is a weak filter for reductions of around two: on fine detail it either blurs or lets stripes alias. Measured against an exact Lanczos reduction of the full-size decode, it reaches only about 38 dB, well short of what a photograph deserves. I want to replace that last resampling step with a proper windowed-sinc reduction. I still need to check where in the export pipeline the scaling happens.

The test should pin the outcome, not the method. I build a 2496 x 1872 picture, which at 640 x 480 is a 3.9 reduction, typical for a camera picture shown on a screen. It holds deterministic xorshift noise, a ring pattern, gradients, and in green a stripe with a six-pixel period from (x / 3) % 2. Those stripes are where a poor filter shows most. I save it as JPEG 95, so the export takes its usual route of decoding at half size and then resampling. I export it as PNG with descriptions off, so that nothing but the reduction changes the picture. Then I compare the written file with an exact Lanczos reduction of the decoded JPEG, using a PSNR helper shared with the benchmarks. The threshold of 45 dB sits clearly above the 38 dB that smooth scaling gives, so the test fails on the present code and passes on a real fix. It also leaves room for the difference between reducing from a half-size decode and reducing from the full decode.

Before the comparison, the test has to assert the written size of 640 x 480 exactly, or the PSNR would be meaningless. The message box is answered with 6, which is probably the Yes answer for the overwrite or confirmation question, so the run completes.

Alongside this, the email and export benchmarks change to use the shared quality helpers and to report dB figures with a fair convert comparison. The export benchmark's stated goals are at least 49.5 dB at no more than half of convert's time, so the new filter must also be fast. I still need to check that the test target can include and link the bench quality header.